Starting up reads the ELF program header and section header tables one entry at a time, with a separate positioned read for every header. These tables are read at every start, so a file with many sections pays for thousands of small reads before anything useful happens. I would like the tables read in a few large reads instead. Nothing else should change: the same entries are checked in the same order, the first implausible entry is reported with the same message and stops the scan, and no bytes are needed beyond what is needed today.

Today the `SectionTable` constructor walks `e_phnum` program headers and calls `readExactlyAt` once per entry, at `e_phoff + i * e_phentsize`, reading `sizeof(Elf64_Phdr)` bytes. It skips anything that is not `PT_LOAD` and checks each loaded segment's end with `plausibleEnd`, returning on the first failure. `readSections` does the same for section headers, reading each `sections[i].header` on its own, checking `sections[i].end()`, and growing `neededSize_`. So the cost is one system call per table entry, and that cost comes back at every start.

The fix is to batch the reads. I could read a whole table into memory in one go. But the count and entry size come from the file, so a large or hostile table would force a large allocation up front. I prefer a fixed chunk of 64 KiB, holding as many entries as fit and always at least one. That keeps memory bounded and still turns thousands of reads into a handful. Both loops have the same shape: an offset, a count, a stride, and a per-entry check that may stop the scan. So I will write one member template that hands each entry and its index to a callback until the callback returns false. It gets declared in the class and defined in this file, which is fine because it is only used here.

Entries still come out of the buffer with `memcpy` into a properly aligned `Elf64_Phdr` or `Elf64_Shdr`, so the stride never has to match the struct's alignment. For each chunk the buffer holds every entry at full stride except the last, which gets only `sizeof(Entry)` bytes. That matches what the old code read at the last offset. It means no chunk reads past where the old per-entry reads ended, and a file that stops right after the last header's used bytes still reads cleanly. The chunk arithmetic divides by the entry size, so I need to confirm that a zero `e_phentsize` or `e_shentsize` is rejected before either table is walked. That probably happens in the existing checks, but it still needs a look. Offsets are computed in 64 bits from `first * entrySize`, and the table ends were already checked against the file size before either loop runs.

Stopping early has to keep working. The callbacks keep a `plausible` flag, return it, and the caller returns at once when it is false. That way the first damaged entry is still the only one recorded, and the message text is the same as before: "a loaded segment" for segments, and "section " plus the index for sections. For sections the callback stores the header into `sections[i]` before checking it, so the vector is filled just as it was. `apart`, the size checks and the string table checks afterwards see the same data.

The caller's side of `readSections` needs no other change. The callback index is the absolute entry index (`first + i`), not the index within a chunk, which the section names and the `sections` vector depend on. Separately, I am reworking `isExecutable` and `findProgramOn` so a PATH search no longer goes through exceptions for missing candidates. That work is only related in spirit.

Tests should pin down several things. A section table larger than one chunk, so that more than one read happens and the indices line up across the chunk boundary. An entry size larger than the struct, so that the stride is honoured. A file that ends exactly at the used part of the last header. And an implausible segment or section in the middle of a table, which should still report that entry's message and stop, leaving the later entries unread.